The measurements dialog and the places dialog each carry an identical copy of the handler that removes selected table rows on Remove. Keeping two copies in step is error-prone. Both dialogs should share a single definition of "remove every row with a selected cell", with unchanged behaviour.

Today MeasurementsDialog and PlacesDialog each connect their Remove button to a lambda that does the same thing. It collects the row of every selected index from the table's selectionModel into a std::set ordered with std::greater, then calls removeRow for each row. Removing from the highest row down keeps the remaining row numbers valid. The set also collapses the several selected cells of one row into a single removal. Both dialog files include <set> only for this.

I am moving the logic into the dialogui helper file next to ButtonRow, as a free function taking a QTableWidget*. I declare it in the header with a forward-declared QTableWidget, so headers stay light. The .cpp needs <QTableWidget>, <set> and <functional> for std::greater. Each dialog's lambda then reduces to a single call, and its <set> include can go. I still need to check whether either dialog relies on <functional> transitively.

A test should cover three cases. Selecting cells in non-adjacent rows removes exactly those rows. Several cells in one row remove it once. An empty selection removes nothing.